The memory benchmark for the CT-e lookup (BuscarCTesPorCarga) runs every requested payload size one after another in the same process. Memory freed after one size stays with the process and gets reused by the next size. That hides how much the later, larger sizes really grow, so the peak-to-size ratio and the "at most 2.5x at 60 MB" verdict can look better than they are. Each size should be measured from a clean process. The output should stay a single table with one overall verdict and a matching exit code.

Today main parses the sizes from argv, defaulting to 10, 30 and 60. It registers the service units, finds the ICTe interface and the BuscarCTesPorCarga method, and loops over the sizes. For each size it records before, after and peak memory, prints one table row and folds the ratio check into `within`. It prints the header before the loop and the goal line after it. Because every size shares one heap, a later run starts on top of pages an earlier run already took from the system and then freed. Its measured growth is therefore smaller than a cold run would show, and this is exactly what the 60 MB goal depends on.

My fix is to have the program re-launch itself once per size whenever it gets more than one size. I use QCoreApplication::applicationFilePath() with the single size as its only argument, and QProcess with ForwardedChannels so each child's row goes straight to the parent's stdout. The parent prints the header and flushes before starting any child, so the order stays right. It waits for each child with no timeout, ANDs `exitCode() == 0` into `within`, and prints the goal line at the end. The alternative would be trying to trim or reset the allocator between iterations, but that is platform-specific and unreliable. A fresh process settles the question for certain.

With a single size the existing path runs as before, except that it no longer prints the header or the goal line. The parent owns both. So when a size is run alone, only its row comes out, and the result is carried by the exit code. RegisterServiceUnits moves below the dispatch, so the parent never registers anything. A child that crashes has a non-zero exit code and so counts as a failure. To test this, run with the default sizes and check for one header, three rows and a goal line that matches the exit status.